In virtual-time mode the event loop waits a real grace period before every time jump, so that outside peers have a chance to answer. This happens even when nothing is watched and no peer could answer. A test driving thousands of timer ticks therefore runs slowly in wall-clock time. Jumps with nothing to wait for should cost no real time.

Right now `WaitEvents`, under virtual time, calls `ServeReady(grace_ms_)` whenever `grace_ms_` is positive, and only then jumps with `virtual_->AdvanceTo(next)`. The grace is there so a peer on a watched descriptor can reply before time moves. But if no `FdWatch` wants read or write (ignoring ones that are `in_handler_`), nothing outside can answer, and every jump still blocks for the full grace. With a 1 ms timer, each tick pays that real wait. The `any_fd` scan already exists, but it is computed only when there is no timer to jump to, for the "would wait forever" check. I'll move it ahead of the grace and skip the grace when it is false. That scan ignores readiness sources the backend itself owns. So I also keep the grace when the backend is not a plain `PollBackend`, checked with a `dynamic_cast`, since another backend may have events of its own. The forever-wait check keeps using the same `any_fd`. Behaviour with watched descriptors does not change.

The test should run a 1 ms timer for 10,000 ticks with nothing watched. It should assert that this finishes well within a generous wall-clock bound, say 5 seconds. The existing socket tests already pin down that data arriving within the grace still ends the wait before a jump. I'll also tidy the include order while I'm in the file.